Renaming an item in place to nothing but blanks (spaces, tabs, or a full-width space) probably goes through today and leaves an item with an invisible name. Such input should be refused: setData fails, the old name stays, and no rename is reported.

The model's setData already converts the edited text and fills in a name when the text is empty, and it refuses roles it does not handle. Text made only of whitespace is a different case. It is not empty, so it probably is not filled in. Instead it is stored as a name that looks empty in the list. The fix belongs in the model's rename path: trim the text, and if nothing is left, return false before anything is converted or signalled. Filling it in the way empty text is filled would also be possible. But a user who typed blanks more likely made a slip than wanted a default name, so refusing is the clearer result.

The edge cases matter. A tab mixed with spaces has to count as blank. So does the ideographic space U+3000, because the name is converted to ANSI, where it can survive as a double-byte blank. Trimming has to treat all of these as whitespace, and I need to check that the check runs on the Unicode text before conversion. The test should check two things for each blank variant, that setData returns false and that Name() still reads ｺﾏﾝﾄﾞ, and then once after all of them that the renamed signal count stays at n.